The block tests have grown repetitive and hard to read. The same three lines that link an instance to its source appear again and again. Expected exceptions are checked with hand-written try/FAIL/catch blocks. Picking behaviour is split over two near-identical tests, and self-assignment has a test of its own. The deep-copy check walks both child lists element by element. I want the file tightened so that each behaviour is stated once, compactly, with clear failure messages. The coverage should be no less than it is now. This matters because the entity test suite as a whole is being consolidated the same way.

Right now the block test file repeats the same things in several places. To link a loaded instance, each test opens a scope, gets an iterator from the source list and calls UpdateReference on what it points to. This happens three times in LoadedInstancesCountOnceLinked and UpdateReferenceMatchesAllThirteenBytesOrChangesNothing alone. Exceptions are checked with try, FAIL, catch and then EXPECT_STREQ on what(). That is four or five lines per check, and the message only shows up if the wrong thing happens. Hit testing is split between ContainerPickNamesTheNearestChild and InstancePicksItsInsertionPointOrTheSourceThroughItsMatrix. These two check the same kind of fact: object, point, expected ID and sometimes a distance.

For linking I'll add a small local helper that links an instance to the list's first source with its name. It will take the list and the instance and hide the iterator. It can also sit inside a lambda when I need to check for a throw. I'll leave the nested-block test's own iterator scope alone, because that test relinks the outer block rather than an instance. For exceptions I'll use gmock's ThrowsMessage with StrEq, applied to a lambda, and bring both names in with using-declarations. The error texts stay exactly as they are now. These are "TSourceBlock2D.Destroy: This source block is referenced and cannot be deleted", "TBlock2D.UpdateReference: Source block not found" and "TContainer2D.Assign: The list has an exclusive iterator." So the assertions become one statement each without getting weaker.

The two pick tests become one table-driven test. Each row has a description, an object reference, a point, the expected result and a distance, where a negative distance means the distance is not checked. This is the same pattern the sibling record and curve test files are moving to. Running the rows in a loop needs some care. The old tests moved one container with SetObjectMatrix partway through, and disabled one block partway through. A table can't change state between rows, so I'll build a second source, "M", already translated by (0, 100). I'll also build a second block that is disabled from the start and carries the same translation by (20, 0). Distance is reset to zero before each row. I'll compare with EXPECT_NEAR at 1e-12 instead of EXPECT_DOUBLE_EQ. That matters for the sqrt(0.1) outline case. For the near-nothing row the expected distance is still the starting best, 1.0.

In the copy test, self-assignment folds into the existing setup. The source there already holds three children, a line, a circle and a nested block instance. So the check becomes "assigned to itself, it keeps its children" with a count of 3, not the standalone test's 2. The element-wise loop compared ClassName, ID and each record. I'll replace it with one comparison of the two containers' records after a six-byte prefix, over the length of the copied record minus six. The child records carry their class indices and IDs, so equal bytes cover what the loop checked. The prefix has to be skipped because the container's own ID differs, 50 against the source's. I should check that six bytes really is the header span that holds that ID and nothing else that matters. The mutation check on the copy's first line stays, just shortened.

A few smaller edits go along with this. I'll inline the record string passed to ReadRecord. The "linking again counts nothing twice" comment becomes the assertion's failure message. The long chained RecordBytes expression for OUTER gets built on a named local first so it reads on one line.

What the tests should still pin down after all this is the same as before. Every pick result and its distance should match, including the miss at the source's untransformed position and the miss on a disabled instance. Reference counts should go up on linking, stay put on relinking and return to zero on reset. The refused delete and the refused assign should leave the state unchanged. Copies should be deep and byte-identical in their children.